When an image background is chosen, the status bar note about text contrast sometimes never shows up. This happens when the text colour was read while the page was still loading. The note should reliably end with the contrast figure once the page finishes loading. When the test waits for it and times out, the failure should show what the status bar actually said.

In BackgroundChoice, the loadFinished handler resets m_textColour, bumps m_textRead and clears m_textReading. A colour read mid-load may come from an incomplete page, so discarding it is right. But nothing reads the colour again afterwards. With an image chosen, the contrast note waits on that colour, so it probably stays missing. The test then only sees a status bar without the "Text contrast 13.7:1 at worst (meets 4.5:1)" ending and times out after 15000 ms. The fix is to call readTextColour() straight from the loadFinished handler whenever m_image is non-empty. Waiting for some later trigger is worse, because nothing guarantees one comes. When no image is chosen, no note depends on the colour, so no read is made then.

In the test, I switch QTRY_VERIFY_WITH_TIMEOUT to QTRY_VERIFY2_WITH_TIMEOUT and pass the current status bar text as the message. A failure will then print what was actually there instead of a bare false. The expected ending and the "paper.png " prefix check stay as they are.